Building a DFA from several rules always copies the rule list and runs a stable sort by rule id, even though callers usually already pass rules in ascending id order. This adds avoidable work to every build. Builds should skip that work when the input is already ordered. The resulting DFA and its rule priority must stay exactly the same.

Right now buildByRuleId copies the incoming QList of (rule id, start node) pairs and always calls std::stable_sort on it by ascending rule id. It then collects the non-null start nodes into a std::vector in that order. Most callers already hand over the rules sorted, so the sort is usually wasted effort. I'll copy the pairs into a std::vector<std::pair<int, NfaNode*>> sized up front. I'll check std::is_sorted with the same comparator and only fall back to stable_sort when that check fails. With a std::vector, ordered.size() is already a size_t, so the cast on the nodes reserve can go.

The comparator is a strict less-than on the id, so equal ids count as sorted. Those entries keep their input order either way, which is exactly what stable_sort would have produced. The null-node filtering and the empty-result return stay as they are. A test should give unsorted ids, and ids that repeat with distinct nodes, and check that node order and the accepting rule priority match the old behavior. It should also cover an already-sorted input and an input where every node is null.